In unattended weighing, the record save runs as a step inside the control-box command sequence. A save that waits on the database holds the box up. The save should start only once the box commands already decided have been sent, and it should block no sequence.

Today `AutoWeighCycle` ends with `box_.Then` calling `UnattendedSave(1, run, false)`. The save therefore runs as a sequence step, and the sequence cannot move on until it returns. When the save fails, the box command it queues (0x12 in the failed-save test) waits behind the still-running step. Meanwhile the spoken message goes out first, so the test records speak before box 0x12. Calling `UnattendedSave` directly instead of through `Then` won't do. The save would then run before the take, the R and the 0x11 commands have gone out, and the comment requires the weighing to be taken with its barrier before the save.

So I add a `BoxSequencer::AfterSent` helper. It queues a `Then` step that only posts the callback with `port_.after(0, ...)`, and the sequence ends. The save then runs from the event loop, outside any sequence, and whatever it sends forms a sequence of its own. The failed-save test should pin down the new order: "box 0x12" is sent before the spoken "保存失败，请稍候". The retry timer must still be active at 5000 ms. I also expose a `Saving()` accessor, probably for tests to watch the pending save.